On the point-read path, each data block a reader derives a layout from (where its entries start) has to be re-derived on every lookup, because the LRU cache keeps only raw bytes. Cached blocks should be able to carry that derived layout. It must not count toward cache weight, and existing byte-only callers must keep working unchanged.

Today LruCache::get returns a Block, a shared pointer to the bytes, or nullptr on a miss. LruCache::insert stores only a Block with its weight. So anything a reader computes from a block, such as where its entries start, is thrown away, and any later hit probably has to parse it again. I want each Slot to hold a pair: the bytes plus an optional shared pointer to a const layout. The layout is shared and immutable, like the bytes. lookup returns that pair, and a miss returns an empty pair, so both pointers are null.

I am keeping get and the Block-taking insert as thin wrappers over the new ones. The Block insert stores a null layout, so present callers need no edits. BlockCache::insert still weighs by bytes->size(), and a null bytes pointer still counts as zero. The splice that marks recency is unchanged.

Tests should pin down three things. A miss yields both fields null. A hit returns the stored layout. An insert with a layout charges the same weight as one without.